When one sphere sweeps past a still one off-axis, the contact point that HitMovingSpheres reports should lie between the two centres at the moment they first touch, in both modes: when the call leaves the centres where they are, and when it moves them to the touch. The mode must not change the answer, because callers that only query a hit still need a correct contact point.

HitMovingSpheres takes two spheres as float arrays (centre and radius), their motions, an out contact and a final flag that decides whether the centres are moved to the point of impact. The existing MovingSpheres test only checks a head-on case along x, so an off-axis pass is not pinned down. My concern is that the contact may be worked out from the starting centres when the flag is 0 and from the moved centres when it is 1. Head-on, both give the same x, so that test cannot tell them apart. The implementation still needs a look to confirm. The rule I want is that the contact always comes from the centres at the time of first touch.

The test I'm adding uses a unit sphere at (-5, 1.2, 0) moving (10, 0, 0) toward a unit sphere at rest at the origin. The centres are 2 apart when x is -1.6, so the touch time is 0.34 and the midpoint is (-0.8, 0.6, 0). With the flag at 0, the call must return 1, leave a[0] and a[1] unchanged and report that midpoint within 1e-5. With the flag at 1, a[0] must become -1.6, and the contact must equal the first call's contact exactly, so the two modes cannot drift apart.